A few lines in the tree-building sources and their tests don't follow the project's line-length rule. Some run past the column limit, others are split or squeezed onto one line against the formatter's output. Bring them in line with the formatter so style checks pass and the diffs stay clean. Behaviour must not change.

In this file, the message built in CheckBuildInput runs past the column limit on one line. TEnzym::GenTreeUPGMA is also written as a one-line body, while the formatter puts it on its own lines. The NbJoin source has the same issue: GenTreeNbJoin is on a single line, and the Criterion signature wraps even though it fits. In the test file, LiteralUPGMA, LiteralNbJoin and the tie test hold several long static_cast expressions that overflow. The cause is plain drift from the configured formatter, not a logic fault. So I just reformat the files as the formatter would, and I don't hand-tune the layout in a way the next formatting run would undo.

The one thing to guard is meaning. Every edit is whitespace or line breaks. The error text keeps the same pieces in the same order, with the same capacity clamp and the same n check. GenTreeUPGMA still passes false to BuildOnDataSet, and GenTreeNbJoin still passes true. No new test is needed. The existing builder tests should pass unchanged, and they serve as the check that no expression was altered while wrapping.